On the word-list screens the lists visibly flicker and repaint row by row while they are being filled. This happens when mode 1/2 opens its two side lists, when mode 3 opens its custom list view, and when the language is switched. Deleting a custom word also makes the rows below jump and the scroll bar redraw on its own, and a full refresh of the custom list repaints each row separately. The lists should fill and update in one clean repaint, without visible churn.

Right now OnMenuMode12 creates the left and right LISTBOX controls, attaches them with App_AttachSideLists, and calls Mode12_LoadWordLists directly. Every string that goes in can trigger its own repaint. OnMenuMode3 does the same thing through Mode3_LoadCustomList after App_AttachCustomListView. The language switch path reloads the same controls the same way. Nothing holds off redrawing during these bulk loads, so the user watches the lists being built.

I don't want to add WM_SETREDRAW toggling inline in three or four places, so I'll put it in one small utility. It takes a set of HWNDs and a callable, turns redraw off, runs the fill, turns redraw back on and invalidates once. The callers wrap their existing loader calls in it, so the loading logic itself stays the same. In mode 12 I need the SideListSink reference before I build the lambda, so I'll bind it to a named variable. The language switch can pass IDC_CUSTOM_LIST along with the side lists, because Mode12_LoadWordLists may fall back to Mode3_LoadCustomList there. That control probably doesn't exist on some screens, so the helper has to tolerate a null handle.

While I'm touching this area, InitCommonControlsEx calls here and in the main window and stats window go through a shared App_InitCommonControlsEx wrapper. ListViewRows::DeleteRow should also use the helper, and RedrawAll should become a single InvalidateRect. Tests should check three things. Redraw is always re-enabled after the callable runs. Null handles are skipped. The lists end up with the same contents as they did before.